When a record in the output file is cut short inside its last value but keeps its line end, the table is read as good, because the shortened numbers still parse. Blank lines, trailing blanks and two records run together also need a clear stop that names the line.

The reader probably catches only two kinds of damage: a record with no line end ("cut off before its line end") and a record that holds too few values ("holds 2 of its"). A record cut inside its last value still has every value and a line end, so it passes both checks and bad numbers end up in the table. Checking the syntax of each number would not help, because a cut number is still a valid number. These records are fixed width, so I plan to compare each record's length with the length of the file's lines. I will report both figures, as in "line 4: the record is 3245 characters long, the file's lines 3255".

The same length check should catch a lost line end. Two records then run together into one long record, and the message reads "the record is 6510 characters long". A line holding only spaces should say it is blank where a record belongs, not fail the value count. Trailing blanks after the last line end, with no line end of their own, should stop with "cut off: only blanks". The tests should pin the number of rows kept before each stop and the exact message text. The existing cases must keep passing unchanged.